CWnd and COleDispatchDriver each carry their own identical copies of InvokeHelper, SetProperty and GetProperty. Their only real difference is how InvokeHelperV reaches the dispatch object. The duplicated templates and GetProperty bodies can drift apart, so a fix to one may miss the other. The three calls should be defined once and behave the same for both classes. Callers must keep the same names and signatures.

Today both classes declare the same variadic InvokeHelper template, which turns the VTS_ parameter string into argument info via ParamInfo and PackArgs. They also share the same SetProperty template, which builds a two-byte info array, and an out-of-line GetProperty that calls InvokeHelperV with DISPATCH_PROPERTYGET and no arguments. The only part that differs is InvokeHelperV. For CWnd it reaches the hosted control, and for the driver it reaches m_lpDispatch, doing nothing without an object. I move the three calls into a CRTP base in platform::afx::detail next to PackArgs and Invoke. Each holder then supplies InvokeHelperV, and the base reaches it through a const static_cast. A virtual InvokeHelperV would also work. CRTP keeps the call static, though, and adds no vtable to a driver that code may copy around. GetProperty stays const, so InvokeHelperV must remain a public const member on each holder.

Both GetProperty definitions leave the .cpp files. CWnd now has two bases, so code that casts CWnd to CCmdTarget may need a look. A test should show that InvokeHelper, SetProperty and GetProperty still compile and dispatch on both classes. For the driver it should show that a null m_lpDispatch leaves pvRet untouched.